Today, under the linear boundary with a drift that varies, AnisotropicShiftChernoffND::apply_into refuses any step in which data enter by the boundary line. It fails with UnsupportedOperation kLinearInflowVaryingDriftND, even for inflow as small as 1e-12 of a cell. Such steps should run. Only evolutions that go past a bound the state keeps should be rejected, so that useful problems with inflowing varying drift can be solved.

Right now the header contract for apply_into says that with a varying drift, any end node whose foot moves inward by 1e-12 of a cell or more makes the step fail with UnsupportedOperation kLinearInflowVaryingDriftND before anything is written. That blanket refusal is too strict. Inflow beside a varying drift is fine as long as the run stays within the bound the linear policy keeps over the state. So I move the restriction from the per-step inflow test to check_evolution. Under the linear policy beside a drift that differs between nodes, a run past the state's bound fails with DomainViolation kLinearEdgeExposureND, carrying the time left as its value. The constant is defined in shift_varying_drift.hpp.

The apply_into error list now ends after the lattice-row case, and the other failures stay as they were. A drift that is the same at every node should not reach this check. The 1D docs also need updating, because their overshoot numbers near converging drift zeros replace the old claim that runs to t = 1000 stay within the data's range. Tests should pin down three things. A single step with inflow and a varying drift now succeeds. check_evolution rejects a time past the bound with the time left as its value. A uniform drift is not rejected.